The month-export tests carry redundant material. The RSA signature on the EAD line has its own test, which builds a whole month and exports it three more times only to verify one line. The range-refusal test spells out long case names and near-duplicate cases, and it repeats its assertions in verbose form. The suite should keep the signature check, meaning a good signature verifies and a one-byte change fails, without the separate month setup. The range-refusal table should be leaner and easier to scan. Every refusal should still be pinned to its error code, message and untouched files.

Right now `AssinaturaConfere` sits near the end of the file, just before `TheEadLineIsTheRsaSignatureOfTheFileUnderTheStandInsTestKey`. That test calls `Roda` and `Mes(t, e, 2)`, reads the memories into a dump, and then runs `Gera` for "TDM", "MF" and "MFD". For each export it checks the EAD line's length and hex alphabet, verifies the signature, flips one byte and expects the verification to fail. Meanwhile the first big test, `AMonthsDumpBecomesFilesByDates...`, already produces a signed file (`dias`). About the EAD line it only asserts `l["EAD"].size() == 1`, and the comment I'm adding claims its width is already checked further up in that same test, which I still need to confirm. The signature check can live there instead of paying for a second month setup.

So I'll move `AssinaturaConfere` above the `AtoMes` fixture, because it has to be declared before the first test uses it. In the first test I'll replace the bare count check with a read of `dias`, an `EXPECT_TRUE` on the signature, a bit flip at `texto.size() / 2`, and an `EXPECT_FALSE`. The midpoint should fall in the body, since the EAD line is only the last few hundred characters of a file with many records. It is probably safe, but I should keep it in mind if the fixture ever shrinks. I accept what this costs. Only one reading is verified instead of all three, and the explicit hex-alphabet check goes away. Signing is probably one code path for every reading, so one verified file should be enough. Still, I'll check that the signing code doesn't branch on the reading before I drop the other two.

In the range-refusal test the case names shrink to short labels like "dates", "missing Z" and "PAF-RJ". `SCOPED_TRACE` only needs them to be distinct. The missing-Z message is matched on "Z n\xBA 99", no longer the full sentence. I'll drop two cases that overlap others in the table. One is GeraRFD "dates after the last Z", because the RFD-by-date after-last-Z case still exercises the `inexistente` message. The other is the `Tarvo_LeituraMemoriaFiscalData` ordering case, because the serial-reduction reading keeps the reversed-range check for the fiscal-memory family. That symbol becomes the only one, so the name `lmf` now points at `Tarvo_LeituraMemoriaFiscalSerialReducao`.

The output paths collapse to `fita`, `saidaSped` and `mes`. SINTEGRA now writes to `mes.txt` rather than its own file. That works because no case in this test creates `mes.txt`, and the loop asserts it never exists after any case. The three separate `EXPECT_FALSE(fs::exists(...))` lines become one loop that streams the path, so a failure names the file.

The code and message checks fold into two `EXPECT_TRUE`s. A code of 0 in the table still means "any nonzero code", and the message must be non-empty and contain the expected part. What I lose is `EXPECT_EQ`'s printout of both values, so I stream `codigo` and `mensagem` to keep failures readable. The checks that `rfd` is unchanged and that `home / "rfd"` holds one entry stay exactly as they are.

The tests should still pin down several things. A good signature verifies and a tampered file does not. Each refusal returns 0 with the right code and a message containing its expected part. No refusal touches the existing RFD or leaves any of the three output files behind. A folder test elsewhere gets the same kind of tightening in this pass. After the edit I'll run the whole `AtoMes` suite to make sure the reordered helper compiles and every case still traces under its new name.